The AWM element editor's test class carries its own copy of plumbing that every element editor's test needs. That plumbing is the fake host, the window and its recording partner, lookups of controls by name, the open-and-show routine, the checks on the four standard buttons, the check that named controls exist, and the check that every control fits inside the window before a grab. The other element editors' tests need the same steps, and keeping separate copies invites drift. The AWM test should keep checking exactly what it checks today, written against shared test helpers so that each editor's test says only what is particular to it.

Today AwmEditTest owns a FakeEditorHost and a TAWMEdit through unique_ptrs, plus a RecordingPartner. It also defines three small accessors: get, a template which wraps child<T> on the window, and text and position, which read a line edit or an UpDown by name. Its init() builds the window and sets the partner, then calls updateDisplay, shows the window, waits for it to be exposed and clears host->sent. The button test clicks bSendVoice, HelpButton, bGetVoice and bClose in that order and checks one send, help context 1, one getVoice call and a hidden window. everyControlHasItsName loops over a literal list of object names. looksRight asserts that each visible child's rect sits inside the window rect and then saves a grab to awm-edit.png.

None of this is specific to AWM. The editor side is already being reworked so that the tone group, wave list and box-and-updown rows live in ElementEditor, which means the other element editors will share layout code and will want the same tests. Copy-pasting the plumbing into each test would let the copies drift, for example a fix to the exposure wait landing in one copy only.

In the shared test header I add free functions: openWindow taking an EditorWindow and the host, pressTheButtons taking a QWidget, the host and the expected help context, expectControls taking an initializer list of names, and expectInsideAndGrab taking a file name. I also add a template struct ElementEditorUnderTest<Window> that holds host, window and partner along with get, text and position. The test class inherits it privately next to QObject. I choose a base over a fixture object with a different member name because every existing call to get<...>, text(...), position(...), host-> and window-> keeps compiling unchanged, and that leaves the rest of the test file alone. The inheritance is private because the base is an implementation detail of the test. Its members are public in the struct, so the derived class can still reach them. Keeping it a plain struct without Q_OBJECT avoids mixing moc into a template. The accessor a() stays in the test class because it reads elementA, which is AWM-specific.

Some edge cases need care. QVERIFY and QCOMPARE inside a helper only return from the helper, so a failure inside openWindow or pressTheButtons does not stop the calling slot. QTest still records the failure, though, which is acceptable for these steps. pressTheButtons compares the send count against the count taken on entry plus one, rather than an absolute 1, so it stays correct if a caller has already sent something. In this test host->sent is empty just before the call, so the expectation is unchanged. The help context comes in as a parameter and is still 1 here. The grab file name goes through QString::fromLatin1, which matches how names are converted elsewhere. expectInsideAndGrab needs &window where the old code used window.get(), because the helper takes a reference.

The header now needs EditorWindow.h, QDir, QPushButton and memory included. RecordingPartner must be declared before the template that holds one by value, and it already is.

The tests themselves pin down the same behaviour as before: the same control names, the same 688 by 432 size and envelope picture size, the same button effects and the same screenshot name. When every test still passes, that shows the move changed nothing about what is checked, and the other element editor tests can then adopt the same base.